Turning a `Decimal` into text is slower than it should be, and it shows up wherever many values are formatted. `Decimal::write_text` does one division per digit, collects the digits backwards and then reverses them into the output one character at a time. It also builds the full 128-bit magnitude even when the value fits in 64 bits. I want this formatting made cheaper. The output must stay byte-for-byte the same: the sign, at least one digit before the point, and exactly `scale()` digits after it.

Today `write_text` builds `magnitude()` as a `UInt128` up front. It splits it by `TEN_19` into a `high` part of at most 10 digits and a `low` part of 19. When `hi == 0` it narrows the magnitude to 64 bits and divides it there. Then it peels one digit at a time with `% 10` and `/ 10` into a scratch array, least significant first. When `high` is non-zero, the 19 digits of `low` are forced so that inner zeros survive. The array is padded with `'0'` until `count > places`, and finally copied into `out` backwards, one char per step, with the point inserted.

The costs are clear. There is one 64-bit division per digit. There is a per-character reversed copy. And the `UInt128` magnitude is built even on the `hi == 0` path, which needs only `mid` and `lo`. I'll form that 64-bit value straight from `(mid << 32) | lo` and build `magnitude()` only inside the `hi != 0` branch.

For the digits I'll use a constexpr table of the 100 two-character pairs "00" to "99". A small helper, `write_digits_before`, will write leftwards from the end of the buffer, producing two digits per division by 100. Writing right-aligned removes the reversal, so the integer part and the fraction become two `memcpy` calls out of the scratch buffer. I considered `std::to_chars` on each half. But it writes left-aligned and knows no minimum width, so the zero padding of `low` and the padding up to `places + 1` would still need separate handling. A helper with a width argument covers both needs in one place.

The helper's contract has to be exact. It writes at least `width` digits, with zeros in front. A zero value with width 0 writes nothing. The loop continues while `value >= 100 || width > 2`, then writes a final pair or a single digit. An odd width such as 3 comes out as a pair followed by one more digit. When `high == 0` I call it on `low` with `minimum = places + 1`. That also makes a zero value print as "0" when the scale is zero. When `high != 0`, `low` is written with width 19, and `high` goes to its left with width `minimum - 19` if that is positive, otherwise 0. `high` is non-zero there, so it always writes at least one digit.

The digit count stays bounded as before: at most 29 digits, or `places + 1` if that is larger. The scratch buffer keeps its `TEXT_CAPACITY` size, as it had before. The file needs `<array>` and `<cstring>`, and the helpers go in an anonymous namespace. Callers don't change, because the signature and the returned length mean the same thing.

Tests should pin the exact text across the split points:
- zero at scale 0 and at larger scales;
- values just under and at 10^19;
- a value like 10^19 itself, where `low` is all zeros and must still give 19 digits;
- the largest 96-bit magnitude;
- small values whose scale exceeds their digit count, such as 0.001;
- values where `hi == 0` but `mid` is non-zero;
- negative values, checked for sign placement;
- even and odd digit counts.

Comparing against a parse round-trip, or against a slow reference formatter across a spread of scales, would catch any off-by-one in the width handling.